When I prepare a label to print on a disc sheet, the on-screen preview shows only the square label. It does not show where the disc's outer edge or its centre hole falls. I can't tell which rings of the design the hole will cut away, or which parts run past the edge, until I print. I want the preview to optionally show the disc's edge and hole for the sheet I print on. It should appear only on screen, never in the output, and stay on or off across restarts.

Right now `RenderPreview` wraps the rendered `lumo::Surface` pixels in a `QImage`, sets the device pixel ratio and returns it. Nothing is drawn over the label. The view has no idea which sheet the user prints on, so it can't know the hole size. The view needs a shown flag and a sheet, each with a setter that calls `update()`. The app sets both at start-up from the saved choice, and the print path sets the sheet once the user picks one. The drawing goes into `RenderPreview` itself, onto the back buffer and after the pixels are wrapped. That way it appears on screen and in tests, but never touches the canvas that export and printing use.

To place the circles I need millimetres on the preview. The label is the canvas, and its side in mm is the canvas width × 25.4 / `resolutionDpi`. Dividing the destination rect's width by that gives pixels per mm, and the centre is the middle of the rect. I get the disc and hole diameters from `SheetForPaper` using the session's `diameterMm`. That way the guide follows the label size and not just the sheet's stored disc. The pen width scales with the ratio so the line keeps its thickness on high-DPI screens.

For edge cases, I skip drawing when the destination width is zero. I draw the hole only when its diameter is above zero, shaded translucent red so the cut-away rings stand out, while the edge stays an unfilled blue circle. A test should trigger the view action with a sheet that has a 41 mm hole. It should then check that a pixel on the hole's circle turns blue-dominant, and that the setting survives a restart.